In the e-Arşiv window, the VAT rate box starts at the settings' rate, but an export always treats whatever the box holds as a rate the user asked for. So an invoice that was already exported with a different rate cannot be exported again without retyping its old rate; the run stops with the "yeniden yazılamaz" message. When the box is left at the settings' rate, each previously exported invoice should keep the rate it was first made with.

Today exportInvoices hands m_vatRate->text() straight to EArsivExport. The box is filled from readSettings(2).kdv_yuzde in the constructor, so the exporter cannot tell a typed rate from the default. An invoice that already has a GIB number at another rate then gets the refusal that it "başka bir KDV oranıyla yeniden yazılamaz". My plan is to keep the trimmed settings rate in a member, m_settingsRate. When the trimmed box text equals it, I pass an empty rate, which probably lets the exporter fall back to each invoice's own rate, or to the settings' rate for a new one. That is worth confirming in EArsivExport. Anything else the user types is still passed as a rate asked for, so the existing mismatch check for typed rates stays in force. Trimming both sides matters, because " 18 " should still count as left at the default. I also need to update the window's header comment to say this.

The test should export invoice 7 at "20" directly through EArsivExport, set the box to " 18 ", export that row, and expect the single success message naming the folder. That consumes ABC2026000000005, so the later unwritable-file case moves to ABC2026000000006. Its "henüz yok" check must look at row 5, the failed invoice, instead of the last row, since invoice 7 now probably sits after it.